The language-changed window message (3089) is declared only among the main window's private message numbers. A window outside that layer, such as the about window, cannot react to a language switch without depending on main-window internals. The constant should live with the shared UI messages.

Today the mainwnd header holds kMsgLanguageChanged = 3089 next to the main window's own fixed messages. The header comment already says that messages another layer sends are defined only in that layer, for example WM_MENUCLICK in ui/Messages.h. This message goes to every open window after the interface language changes, and the new about window needs to handle it in HandleCustomMessage. That makes it a UI-level message, not a main-window one. I am moving it into ui/Messages.h next to WM_MENUCLICK, with the same value 3089. I am not copying it, because two definitions of one number could drift apart.

In the mainwnd header, I delete the local definition and extend the comment to say where the constant now lives. Any main-window code that uses mainwnd::kMsgLanguageChanged probably needs its references or includes updated, so those still need a look. A test should confirm the value is still 3089 and that the about window refreshes when it receives the message.